MainWindowState exposes its sub-panels (categoryBar, zone, catalogue, frame, session, queue and others) as public data members, and views and tests reach into them directly. This lets any caller reach in and reseat or replace a panel, and it ties every user to the member layout. The panels should be reachable only through accessors, so the state object controls its own structure, and all callers should be updated to match.

Right now CategoryBarView holds a MainWindowState reference and touches its fields directly. In the constructor it reads state_.categoryBar.CategoryButtons() and state_.categoryBar.PagerStrip() to build the two StripViews. In PagerClick it binds a ZonePanel& to state_.zone and dispatches on state_.categoryBar.PagerStrip()[button].handler. Once the members become private behind accessor methods, none of this compiles. So each direct member access becomes the matching call: CategoryBar() and Zone().

The behaviour stays the same. The click lambdas still capture the index or tag and look up the strip when they fire, not when they are built, so they keep seeing current button data. That only holds if CategoryBar() returns a reference, and probably a non-const one, because BtnPageClick and the zone handlers change state. That still needs checking against the header.

Other files need the same edit: other views, and the tests that use state->zone, catalogue, pictureGrid, latestUploads, queue and frame. The catalogue accessor seems to be called CatalogueState(). The tests also seem to need a setup helper header now that they cannot seed members directly. No new behaviour test is needed here. The existing zone-mode, catalogue and software-tab tests should keep passing without change apart from the new access paths.